On a large replication table, applying a column filter from the filter box freezes the main window while every row is tested. The log table no longer stalls like this, and the replication table should behave the same way. It should also be measurable: the benchmark run should report how long a replication filter takes, the longest UI stall during it, and how many rows remain.

Right now SetReplCriteria hands the criteria straight to FReplProxy->SetCriteria. The proxy then tests every row on the window's thread, so a big replication table blocks the event loop for the whole pass. The log side already avoids this through FLogFilterer, and the replication sort has FReplSorter. So I'll add a replication filterer built like FReplSorter, taking the model, the proxy, the status bar and the form. I'll construct it in ConnectFilter, expose it as ReplFilterer() on the form, and route SetReplCriteria through its Request. That keeps the popup and filter-box code unchanged. I'm choosing this over making the proxy asynchronous itself because it keeps the proxy a plain synchronous filter, the same way the log proxy is.

In the benchmark's repl branch I want to filter on replObjectTypeColumn with a Values filter for a single value. Following the existing await pattern, the filter counts as finished only when the filterer is no longer testing and the proxy's Criteria() equals the requested criteria. Both conditions matter: the proxy's criteria change only after the background test ends. The run then prints the seconds, the stall in milliseconds and ReplShownModel()->rowCount(), and finally clears the criteria so later measurements start unfiltered.